The tone finder states the edge of the tone band in two places inside analyse: once in the test for whether the followed frequency has drifted outside, and again in the clamp that parks a long-silent tone at that edge. Both spell out the lowest and highest tone plus a two-bin margin by hand. If either copy changes and the other does not, a tone could be judged outside at one frequency and then parked at another. I want the band edges defined once and named, documented next to the rule about how a tone leaves the band. Behaviour must not change.

Right now ToneFinder::analyse works out `outside` by checking s.frequency against kLowestToneHz - 2 * kBinHz and kHighestToneHz + 2 * kBinHz. A few lines later, in the branch for a tone that was silent longer than kLeftBandHops, it calls std::clamp with the same two expressions written out again. The two have to stay the same. The clamp is supposed to put the frequency exactly on the boundary that `outside` tests against. Nothing in the code ties them together, though, so a change to the margin in one place would quietly break that.

I'll add two constexpr doubles, kOutBelowHz and kOutAboveHz, up with the other tuning constants. Both sites will use them. I'm also moving kLeftBandHops so it sits below them, under one comment: the first part says what the edges mean, the second gives the existing rule that a tone drifting out within kLeftBandHops of its last peak has left the band. I could have added a small helper that tests whether a frequency is outside. But the clamp needs the bounds themselves, not a yes-or-no answer, so named constants serve both uses and keep the arithmetic at compile time. kLowestToneHz, kHighestToneHz and kBinHz have to be defined before the new constants. I'll check that they come earlier in the file.

The values are identical to the old expressions, so behaviour should be exactly the same. That includes the strict comparisons: a tone sitting exactly on an edge still counts as inside. A test should confirm two things. First, a tone silent for longer than kLeftBandHops that drifts past either edge is held at precisely kOutBelowHz or kOutAboveHz, with its drift rate set to zero. Second, the existing decoder results stay bit-for-bit unchanged.